The script side hears of each opened link twice: the deep-link router hands it every opened URL and web page, and the linking module's recording tells it again. This breaks the "hear of every link once" promise and makes the script side act twice on one link. Recording a URL should only remember it as the last URL, and the router should stay the only source for opened URLs and web pages. Search-activity links, which the router does not handle, should still reach the script side once and also become the last recorded URL.

Today LinkingModule::recordURL stores the URL under linkingMutex and then calls tellScript, which sends "url …" to ScriptSide::running() tagged as coming from the linking module. recordActivity does the same for web-browsing activities and sends an "activity …" line. LinkingSubscriber calls these, and the deep-link router also delivers the same URL and page to a running script side. Every opened URL and web page therefore arrives twice. The old test even asserted the duplicate "url corvalo://home" and "activity NSUserActivityTypeBrowsingWeb …" lines from the linking subscriber.

I could make the router stop delivering and keep the module's notification. But the router is the component whose job is to hand links to the script side and answer yes or no, and the host tests already expect it to deliver. So the recording should be passive. recordURL becomes a plain locked assignment. recordActivity goes away, and LinkingSubscriber records the activity's webpageURL through recordURL, only when it is browsing with a page. The header comment needs to say that recording tells the script side nothing and that the script side asks for lastURL when it wants it, for example at start for the launch URL.

The search subscriber is the edge case. The router does not take search or query activities, so if the linking module stops notifying, those links would reach nobody. The search subscriber probably needs to record its link into LinkingModule and deliver it to the script side itself, under its own source name. That part still needs a careful look so that it does not bring back a double delivery.

For the tests I want assertions that also show who delivered each event, so I'll use a recorder attached to the script side that captures the event together with its source. In the linking test I'll assert that the recorder is empty after the opened URLs and activities, and note that the router delivers these. I'll rename the test to say the script side is told nothing. In the search test I'll expect exactly the two "url … (user-activity module)" events, and check that lastURL is the search query URL. The router tests in the host file should expect the "(deep-link router)" source, which also proves that a single delivery comes from the router.